Engine's addHost and setService take raw pointers, yet the engine ends up owning what they receive. Nothing in their signatures says so, and callers must keep a separate raw pointer to configure a host after handing it over. Ownership transfer should show in the types, and callers should get a usable pointer back from adding a host.

Right now addHost takes a Host*, wraps it in a unique_ptr, checks that the name, address and aliases are new, and then stores it in hosts_. setService resets service_ from a raw pointer. Callers such as the config builder and the tests create objects with make_unique, then call release() or new. If addHost throws on a duplicate, the host still gets deleted because it was already wrapped. Even so, the hand-off is implicit. I'll change both to take std::unique_ptr by value. addHost will return the stored Host* so a caller can keep configuring it, the same way Host::addContext and setDefaultContext return the context.

The header comment needs to describe the returned host. Every call site changes with it: Build::parse returns the unique_ptr instead of release(), and the connector, host, logger and context handlers all pass std::move instead of release(). The Build constructor keeps a non-owning service_ pointer. The tests should pin that the returned pointer is the one findHost resolves by name and by alias.